The printed prescription (处方笺) cannot carry the clinic's own name; every site gets the same one. Each installation should be able to set the institution name in its configuration file, and it should fall back to 青禾医院 when none is given.

Today DatabaseChoice carries only the server choice: connection, room, the source file and an error text. The configuration reader fills it from the [server] section. Nothing in it tells the printing code which institution to put on the 处方笺. I'm adding an institution field to DatabaseChoice with 青禾医院 as its default. An [prescription] institution key overrides it. The reader already opens the file once, so reusing it means no second settings reader. The header comment that documents the file format gets the new section too.

The name has to be read before the server/connection checks. That way it still applies when no server is named, and it is set before the reader returns for a missing connection. I trim the value, and a blank value keeps the default. Tests should pin the default with no section, an explicit name, a whitespace-only value falling back, and a padded name alongside a [server] section coming back trimmed. The print code probably still needs wiring to this field.